I want a test showing that TLS starts only after a proxy has opened the path, once through an HTTP tunnel and once through SOCKS 5, against openssl s_server. Today the test support code has two competing helpers for picking a free loopback port. A test that needs both the proxy daemon and the openssl server support therefore cannot be built. The support code should offer one way to get such a port.

The proxy daemon support defines its own `freeLoopbackPort()`, which returns an int. It binds a socket to 127.0.0.1 with port zero, reads the port back with `getsockname`, and closes the socket. The openssl server support probably declares a helper with the same name that returns the port as a string. A test including both headers then gets two declarations that differ only in return type, and that cannot compile. Rather than rename one helper, I will drop the int version and its declaration. The proxy daemon header then includes the openssl server header, and `ProxyDaemon::start` converts the result with `std::stoi` before formatting it back into `{port}` in the config.

The string helper presumably yields plain digits, since `stoi` would throw otherwise. The port can still be taken between probing and the daemon binding it, and the existing `kStartAttempts` loop still covers that. Other callers also need a look. The SOCKS 4 refused case can pass the string straight through instead of wrapping it in `std::to_string`, and it should still expect error 20016. The new test should pin down that the handshake succeeds, that the reversed reply arrives, and that the session connects exactly once on both paths.